The window wrapper can't change the window's title or give it an icon, so the program shows a default caption and the desktop's generic icon. The program now has its own icon picture, a 256 × 256 image, and it should appear as the window icon. An empty image should leave the icon as it is.

Today the RenderWindow wrapper exposes the mouse cursor and size, but nothing for the title or the icon. The underlying sf window can do both. Its icon call wants a width, a height and a raw buffer of RGBA bytes, while our code holds pictures as gfx::Image. A pass-through title setter is trivial. The icon needs a conversion: I walk the image row by row with GetPixel, append r, g, b and a into a reserved vector, and hand that over. I keep gfx::Image to a forward declaration in the header so the window header does not pull in the image header.

The edge case is an empty image. With zero width or height the buffer stays empty, and I skip the call, so the old icon stays. The header comment documents this. A test should check that the pixels come out in row-major RGBA order and that an empty image is a no-op. The call site that loads the icon still needs a look.